When a file is opened, spheres drawn in one of the level colours share that level's tree image. Recolouring one of them then changes the swatch of every other sphere sharing it. Each sphere read from a file should have a tree image of its own.

Today WindowObserver::swatchForColor returns the shared level slot for a level colour: kLevelColors[4] gives 4. Any other colour gets a fresh slot, and the first one handed out is 9. Spheres loaded from a file therefore point at the same tree image whenever their colour matches a level. A later recolour probably edits that image in place, so the change shows on every sphere that shares it. I want swatchForColor to always hand out a new slot, whatever the colour. Successive calls then give 9, 10 and 11. I considered keeping the sharing and splitting the image only at recolour time. Giving each loaded sphere its own image from the start is simpler, because every read goes through this one call.

Spheres made with the Create button should keep using the level images; the window test expects treeImage 0 for one. I still need to check whether the slot counter restarts when another document is opened, or whether images keep piling up across opens. In this unit test I pin down three things: two calls with the same level colour give distinct slots, the numbering starts at 9, and it keeps counting for an arbitrary colour. The window round-trip test covers the other side: three spheres read from a file have three distinct images, all at 9 or above.